Two record-store tests each spell out the same steps by hand: start two writers on one store, wait, then kill both. The copies can drift apart. The tests should share that setup, so each one only states how long the writers run.

Right now a test inside a 40-round loop and twoProgramsRecordingAtOnce both start writer a at offset 0 and writer b at offset 500000 on path(). Each then calls QTest::qWait, kills a and then b, and checks QTest::currentTestFailed. The loop waits 100 ms and the standalone test waits 1500 ms. The only difference between the copies is that duration. If I tune the offsets or the kill order in one place, the other can quietly fall out of sync.

I'll pull the start, wait and kill sequence into a small free function in the anonymous namespace next to Writer. It takes the store path, both writers by reference, and the wait in milliseconds. The writers stay declared in the tests because twoProgramsRecordingAtOnce still reads a.kept and b.kept afterwards. The currentTestFailed check stays at the call site, because it has to return from the test itself. The behaviour should stay exactly the same, so the existing tests are the check and no new test is needed.